In the file list's pop-up menu, "Filename -> ID3Tag" is appended at the very end, behind the selection and file commands, instead of standing third after "ID3Tag -> filename" and "Cleanup filenames". The order should match the design whatever order the menus are built in. Also, the grid dialog loaded from this page should know whether ID3v2 is in use.

Right now FromNamePage builds its FileList entry and simply calls addAction on the menu. So the entry lands wherever the menu ends at that moment. When the selection commands ("Edit ID3Tag/filename", "Invert selection" and so on) or a separator are already there, it ends up after them. The rename and cleanup pages register before this page, so the item should go right behind their entries. I walk the menu's actions and insert in front of the first separator, "EditID3Tagfilename1" or "invertselection1". If none of those is present, insertAction with a null "before" appends, which is the right result when this page comes first. I match on object names rather than positions because the other menus may be built before or after this page.

Separately, openGrid already hands options.useId3v2 to setTagEditor, and the dialog's load should get it too. That probably means load's signature has to change wherever it is declared. A test should build the window with the tools and structure menus in both orders. It should check that the pop-up reads "ID3Tag -> filename", "Cleanup filenames", "Filename -> ID3Tag", then the selection and file commands, in both languages.